Three places show a total followed by how long watching it takes at the chosen playback speed: the grand total, the selection line and folder subtree totals. Each joins the two by its own copy of the same logic. That logic should live in one place, so all three always format the same way and show only the total at 1×.

Today `DurationCalculatorViewModel::atSpeed` returns the watch-time text, or an empty string at 1×. Then `ReportPage::showGrandTotal` and `showSelection` each check for empty and add " · " themselves. `ReportRowsModel::data` skips `atSpeed` altogether. It checks `m_playbackSpeed == 100` inline and builds the same join with `watchTimeText`. So the separator and the 1× rule are written three times and can drift apart. I'll add one free helper next to `watchTimeText` in the quillmark namespace. It takes the total as already shown, the seconds, the speed in hundredths and the approximate flag. It returns the total alone at 100, or the total, " · ", and the watch time otherwise.

The view model's method becomes a thin wrapper of the same name. It still treats the figures as approximate when there are no measured seconds. Its header comment and the two page callers need updating. The rows model calls the free helper directly. Tests should pin both outcomes: the joined text with "≈ " at 1,5× when approximate, and the total left unchanged at speed 100 even when approximate.